The OpenSSL-backed reference crypto has four near-identical functions: SHA-1, HMAC-SHA-1, SHA-256 and HMAC-SHA-256. They have drifted apart. Some size the output from the digest length OpenSSL reports and others assume a fixed length. Only HMAC-SHA-256 checks the reported length. Each hash or MAC should behave the same way: the correct digest on success, an empty result when OpenSSL fails, and no fixed-size assumptions that differ from one function to the next. The public functions and their results must stay unchanged. Adding another hash should not mean copying the boilerplate again.

Today `sha1` allocates `SHA_DIGEST_LENGTH` bytes, calls `EVP_Digest` with `EVP_sha1()`, and returns the buffer without looking at the length `n` that OpenSSL writes back. `sha256` does the same with `SHA256_DIGEST_LENGTH` and `EVP_sha256()`. `hmac_sha1` allocates `EVP_MAX_MD_SIZE` and trims to `n`. `hmac_sha256` allocates exactly `SHA256_DIGEST_LENGTH` and rejects the result when `n` differs from that size. So four functions that differ only in the message digest handle output length in three different ways. The empty-input case is already handled through `data_or_dummy`.

I want one internal digest routine and one internal HMAC routine, each taking an `EVP_MD*`, inside the anonymous namespace next to `evp_run`. Both allocate `EVP_MAX_MD_SIZE` and resize to `n`, and both return empty when the OpenSSL call fails. The four public functions then become one-line calls that pick `EVP_sha1()` or `EVP_sha256()`. I could instead keep a fixed-size buffer per algorithm, as `sha1` and `sha256` do now. Letting OpenSSL report the length is simpler, though, and it is the one place the true size is known. The libgcrypt backend is being reshaped into the same digest-and-HMAC helper pattern. It takes an explicit size there because `gcry_md_hash_buffer` does not report one.

One behaviour changes. `hmac_sha256` no longer checks that `n` equals 32. With `EVP_sha256()`, OpenSSL should always produce 32 bytes, so I expect no visible difference. But callers that relied on an empty return for a short MAC will no longer get one, so the output size should be asserted in tests rather than inside the function. The helpers must stay in the anonymous namespace so they do not clash with anything exported from `refcrypto`. Moving the closing of the namespace below them handles that. The header should not need to change.

Tests should cover standard vectors for SHA-1 and SHA-256 on empty and non-empty input, and HMAC vectors including an empty key. They should assert output lengths of 20 and 32 bytes. They should also check that the OpenSSL and libgcrypt backends give identical bytes for the same inputs, since both are being restructured together.